In the sensor list, a typed number or limit that cannot be read is silently ignored, and the cell keeps showing the bad text. When the user clicks away mid-edit, the cell also keeps the abandoned text. The user should be told when their typing is refused, and cells should always show the stored value.

Today CSensorDialog::OnEditEnd returns early when the column is negative or when the list has lost focus. That drops an edit ended by a click elsewhere, but it leaves the edited text sitting in the cell. For columns 3, 5 and 7 it calls SetSensorNumberText or SetSensorLimitText. Those return false for text they can't read, and the caller never learns why, so no message reaches the user. The model functions now take an optional TypedNumber out-parameter that carries the reason, so the dialog can forward it to TheApp().TellTypedNumberRefused. That matches how the MUX board and gyro dialogs now handle refused typing.

I'll split the early return. A negative column still just returns. A lost focus refills the list through FillSensorList, so the stored value reappears. I initialise read to Taken so that other columns, or rows with no number, trigger no message. CommitSensorConfig still runs afterwards, and the list is probably repainted from there. A test should check that junk in column 3, 5 or 7 leaves the config unchanged and reports a non-Taken reason. It should also check that a limit with a fraction is accepted when its unit has a factor.